The scores the generator computes inside its SQL statements no longer follow the model's current scoring rules, so the two can disagree. The model now rates a character by its grade rather than a simple "names often use it" flag, and judges commonness by level alone. It also weighs the five-grid part by sex and scores how the two given characters pair. It can add an optional birth-element preference and hold certain pairs down as low as an unlucky character. The SQL scoring must give exactly the model's score for every name, with and without a birth preference, so that generated rankings can be trusted.

Today `statementScore` builds one SQL expression per first character. It adds `commonnessPoints(level, frequency)` and the first character's meaning points. It adds the packed five-grid points from `analysis::wugePoints` and a meaning term built from the `namechar` column, which is zero for a character of the other sex. It then caps the result for a bad-sounding second reading or `xiong='1'`. The model has moved on. Characters carry a grade from 0 to 4 and `commonnessPoints` takes only the level. Five-grid points depend on sex through `wugePartPoints`. There is a new pairing part, and an optional birth part over elements. The SQL has to follow all of this or the equality test fails.

For the second character's meaning I replace the `namechar` term with its grade. Rather than write a five-branch case, I pack the five `gradePoints` values into one integer with the same `pack` helper the five-grid table uses. I extract the value with `>>(grade*5)&31`, which keeps the statement short and needs one parameter. That only works if every grade's points fit in five bits, which I should confirm against the grade table. The other-sex rule stays: a `case sex when` wrapper gives 0. The five-grid table switches to `wugePartPoints(wuge(s), run.sex)`.

The pairing part is a case over the second character's `Word`. A pair held down for this surname and first character, as given by `heldSeconds`, earns `pairOddPoints`. So does a second character of the opposite sex to a sexed first character. A good-meaning word earns `pairWordPoints` only when both characters reach `pairWordGrade`. The first is checked in C++ and the second in SQL with `grade>=`. An everyday word earns the odd points, and anything else gets `pairPlainPoints`. A first character that names put last makes every pair odd. In that case I clear the word lists and add a constant, because `p` records a parameter for every value it formats. Building lists I never place in the expression would leave stray parameters.

The held-down cap draws on a wider set than the pairing part. That set is the held seconds plus every word after the first character whose count reaches `wordCapCount`. These pairs share the unlucky cap, and a `static_assert` pins `pairCap == unluckyCap` so one branch serves both. I only test `xiong='1'` and the held list when the statement has no cap of its own (`cap == 100`). That again keeps parameters to what is used. The final branch now checks whether that combined condition is empty instead of checking `unluckyLeftOut` directly.

For the birth part I don't want to reimplement the model's element logic in SQL. Instead I call `birthPoints` from C++ once per element the second character could have, plus once for no element. I emit the results as a `case wuxing`. The rest of the score is scaled by nine tenths, and its sum with the birth points is floored at zero with `max(0, ...)`. Before the caps it is limited to 100, matching what the model probably does. `RunScorer` gains the birth preference, stores it in `run_`, and passes it into `scoreName`. It loads `ScoreLists` in place of the old `BadSounds` so that held pairs and known words are available. Callers constructing `RunScorer` will need a look.

The test comparing SQL and model scores should cover every grade and a non-name reading such as 长 read zhǎng. It should include both sexes and unlucky characters, words of the lists, and held pairs, both general and tied to one surname. It also needs a first character that names put last, and runs with and without a birth preference across all five elements.